A single-disk game whose archive stores the image as "Foo.D64" fails to start, because the loader asks for "Foo.d64" and the lookup matches names only in exact letter case. Such entries should be found whatever their case, and extracted under the name the emulator is started on.

Today ZipReader::ExtractFileToDisk locates its entry with kExact, so an upper-case extension in the archive comes back as Missing. The loader then records a missing entry even though the image is there. ZipReader::ExtractFile already takes a caseSensitive flag. I will give ExtractFileToDisk the same flag, defaulting to true so current callers keep exact matching, and map false to kAnyCase. Per the header comment, the any-case match covers only A-Z and a-z. The output path stays the one the caller asks for, so the file lands under the name the emulator expects.

In the loader, I want an exact match to keep priority, with the any-case lookup used only after Missing. Only the single-disk path needs it. Multi-disk and vsf names stay exact. The test should show both cases: without the flag, "game.ini" against the archive's "Game.ini" is Missing and creates no file. With false, the call returns Ok and writes the entry's bytes to "temp/game.ini".